The scanner and the interpreter each decide on their own whether a block's F is a feed rate and its S a spindle speed. G10 data, G65/G66 macro arguments and G50/G92 speed limits are handled in two places that can drift apart. Both need one shared rule so they always agree.

Today the Scanner resets a feed_word_ member and a local limit flag for each block, and sets them inside read_g. NoMove and Dwell set the feed flag to g != 100, MacroCall clears it, and CoordinateSet sets limit when the block has an S. The Interpreter repeats this with its own feed_word and limit locals in read_block, but there only NoMove and MacroCall touch the feed flag. The same question is answered in two switches, and they already differ on Dwell. I will declare a small struct with feed_rate and spindle_speed, both true by default, next to classify_g. A function computes it from the block's plain G words in order, so a later code overrides an earlier one, as the per-word switch did in the Scanner.

I prefer this to passing the flags out of read_g because the Interpreter never calls read_g, and a pure function of block and kind is easy to test alone. Both callers then drop their locals. The Scanner's feed_word_ member probably goes away, which needs a look. Tests should pin down a few cases. G10 with F keeps the old feed, and G65 with F does too. G50 or G92 with S keeps the old speed, while G92 without S does not touch S handling. A G04 with F still updates the feed. Scanner and interpreter should agree on every one of these.